Every merge touches the words that hold the merged pair, and any word that no longer fits where it stood in the word order leaves and re-enters it. Today the pair index forgets such a moved word entirely, so the trainer has to make it re-join every pair it holds, not just the pairs the merge gave it. That re-joining is a large share of what a merge costs. The index should keep giving the right first holder and possible holders after words move, while hearing only of the pairs each word gains.

Right now each pair's heap holds entries of word, label and generation. An entry counts only while its generation matches the word's current one and the word still holds the pair. So first_holder pops moved entries as if they were stale, and possible_holders skips them. relabel_words also erases moved entries before taking the new labels and re-heaping. The result is that a moved word vanishes from every heap it was in, and the trainer has to rejoin all of its pairs.

A word takes a new label only when it moves up in word order. So an entry's old label is never above the word's current one. The entry can only come to the top too early, never too late, and that is enough to keep it. In first_holder I split the check in two. is_stale means the word no longer holds the pair; such an entry is popped and dropped. has_moved means the generation differs; such an entry is popped, given the word's current label and generation by take_current_label, and pushed back. The loop returns the first top entry that is neither stale nor moved. The compaction that runs when the heap outgrows 2 × word_count + 16 now erases only stale entries. It must refresh the labels of the entries it keeps before make_heap, or the rebuilt heap would sit on mixed label bases.

relabel_words takes current labels for every entry. It re-heaps only when some entry had moved, because entries of unmoved words keep their relative order. possible_holders now returns every entry's word, deduplicated, since moved words still hold their pairs. join's comment changes to say the word did not hold the pair before. The trainer's merge then only joins the gained pairs, and that side still needs a look.

A test should move words without telling the index and check two things: that first_holder still returns the smallest current holder, and that possible_holders includes the moved words. It should also check that a relabel after such moves leaves the heaps valid.